When saving an INI-format file fails, the error message always calls it "the settings file", even when the file being written is something else, such as a calibration file. The message should name the actual kind of file, so users understand what could not be written.

Today TIniFile::Save builds its write failures through one `fail` lambda that formats "Unable to write the settings file %1: %2" from the path and the reason. That wording is hardcoded, but the class is a general INI writer, so other callers get the same label. The fix is to let the caller say what the file is. I add a trailing `kind` parameter that defaults to "settings file". Existing callers then keep exactly today's message, and only callers that pass a kind change. The lambda captures `kind` and formats "Unable to write the %1 %2: %3" with kind, path and reason. The failure paths in Save that go through this lambda pick up the new wording, while the unsynced-folder case raises EINIFILEUNSYNCED instead.

The header comment needs to say how `kind` is used. I should probably look at where calibration files get saved and pass something like "calibration file" there. A test should check that the default still produces "Unable to write the settings file …" and that a caller passing a kind sees that kind in the message.